The load profile window opens beside the main window but, on a 1280 x 1024 screen, is pushed back on-screen and covers part of it. It should sit beside its owner, shrinking to the free room, without covering it. The load axis should start at zero unless a load is negative.

Today the window is placed to the right of the main window and then shifted to stay on the screen, so its right edge meets the screen's edge and it overlaps the main frame. I want a pure placement function that tries the sides right, left, below and above, and picks the one giving the largest area. It shrinks the preferred size to that side's room, but not below a minimum. If no side fits, it falls back to the preferred size at the owner's right, shifted into the area. A free function taking plain rects is easier to test than reading geometry from a live window manager. So I declare PlaceBeside in the header, forward-declaring QRect and QSize.

For the chart, the old code probably dropped the axis below zero to keep the marks for loads not entered off the edge. Those marks sit at 0, which is no reason to go negative. Exposing LoadAxisMin and LoadAxisMax lets a test check two things. With no negative load the axis starts at exactly 0 and ends above the top load. With a load of -30 it reaches below -30.

Tests should cover the right, left and below sides, a narrowed fit, a raised fit, the no-room fallback, and the window not intersecting its owner wherever a side has room.